Several source files are no longer laid out the way the project's formatter lays them out with its current settings, which allow longer lines. Long calls and expressions are still wrapped at a narrower width. Reformatting the whole tree brings it back in line with the formatter, so that a formatting check passes. It also means later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this benchmark, the Sleep call in HostProc and the CreateWindowW call that builds the "form" window are wrapped at an older, narrower width. The Sleep ternary fits on one line at the wider limit the formatter now uses. The CreateWindowW call fits once it moves onto its own line under UniqueWindow form(. The other tests, benches and Application::Initialize have the same kind of drift. So this is a tree-wide reformat driven by the configuration, not a fix to this file alone. Hand-editing only these spots would drift again, so I run the formatter over everything and accept its output, even where it reflows an initializer table or joins entries in an array.

The one thing to check is that nothing changes meaning. Only whitespace and line breaks move: the ternary's precedence, the Sleep durations and the window arguments stay exactly as they are. Building and running the existing tests and benches is enough. The real thing to pin down is that a formatter check in dry-run mode reports no differences afterwards.